When an archive is extracted into a destination where a file of the same name already exists as a symbolic link, the extracted bytes go through the link and overwrite whatever it points to, possibly a user's file outside the destination. The entry should replace the link itself and leave the target untouched.

Right now extractEntry opens the target path with QFile using WriteOnly | Truncate. Opening a path follows a symlink standing at that name. So if the destination already holds a link, say left there by the user or by an earlier extraction, the entry's data truncates and fills the file the link points at, which can lie anywhere. The destination itself keeps the link, so what the user sees there is not a plain extracted file.

My fix is to remove whatever stands at the target name first and then open with WriteOnly | NewOnly. NewOnly makes the open fail rather than reuse an existing entry, so if something reappears at that name between the remove and the open, extraction fails instead of writing through it. QFile::remove on a link deletes the link, not what it points to. Calling the remove when nothing is there is harmless. Truncate is no longer needed because the file is always new. The owner-only permissions stay as they are. The test should put a symlink at dest/Archive/a.list that points to a file in a separate temporary directory, then extract an entry with that name. It should check that extraction succeeds, that the outside file still holds its original contents, and that a.list is no longer a symlink.